The "already exists, replace it?" question shown when a chosen file is already there is hard-coded in English. That covers both its text and its Yes/No buttons. The question should be translatable like the program's other dialogs, so that users running a translated interface see it in their own language.

MakeReplaceFileBox builds a warning box from QStringLiteral strings. The text "%1 already exists. Replace it?" gets the escaped file name through arg, and the buttons are relabelled "&Yes" and "&No" so they carry access keys. None of these strings reach the translation tooling, so a loaded translation cannot change them. The same conversion is happening across the other dialogs, each with its own context such as "ErrorReport", "UnsavedChangesQuestion" and "LicenceQuestions". I'll use QCoreApplication::translate under a "FileChoice" context, which needs the QCoreApplication include. This is a free function with no QObject, so tr() is not an option. A fixed context string also keeps lupdate able to extract the strings.

The %1 placeholder stays as is, and arg is still applied after translation, so a translator can move the file name within the sentence. The access-key ampersands stay inside the translatable text, so a translation can choose its own keys. Defaults and escape stay on No. A test should check that the text still contains the escaped file name and that the buttons read "&Yes" and "&No" when no translator is installed.